The runtime's C-linkage entry points and the C header that declares them use the bare type names `ArrayDescriptor`, `MatmulContext` and the error constant `ERR_NOT_PRESENT`. C code that includes the header shares one flat namespace with these names, so they can clash with a program's own. The descriptor and context types, and that constant, should carry the library's `F90` prefix consistently across the library, the header and the documentation.

In this file, `set_flag_array` and `set_flag_array_scalar` are the readable names bound by `F90_SYMBOL` to `__A_IEEE_SET_FLAG_in_IEEE_EXCEPTIONS` and `__AS_IEEE_SET_FLAG_in_IEEE_EXCEPTIONS`. Their prototypes and definitions take `ArrayDescriptor*`. Once the descriptor type is renamed to `F90ArrayDescriptor` in the common descriptor header, these two signatures have to follow, in both the prototype and the definition, or the file no longer compiles. The bodies stay as they are. They still wrap the pointers in `f90::ieee::ArrayArg`, and the scalar form still returns early when `flags.absent()`.

I am renaming the types outright rather than keeping a typedef alias under the old name. An alias would leave the unprefixed name visible to C callers, and removing that name is the whole point. The same rename applies to the C header's prototypes for these symbols and for `__A_IEEE_SET_HALTING_MODE`, to the example in the `F90_SYMBOL` comment, and to the matmul, dot, shift, reduction, string, pointer and date entry points. Whatever else still uses the old names needs a search. The exported symbol names do not change, so the version script should stay the same. A test only needs to confirm the library and the C header build, and that the exported symbol list is unchanged.